When the service runs as root, files written through the atomic-write helper end up owned by root, even when they sit in a user's folder. They should take the owner and group of a given reference path, as ReplacementFile already does. Otherwise the user loses access to their own files.

The ReplacementFile test already checks that, as root, a committed file gets the uid and gid of a reference. The simple writeFileAtomically path probably does not do this, so anything written that way belongs to root. My plan is to let writeFileAtomically take a reference path, probably the containing folder, and pass it to the same ownership logic ReplacementFile uses. The owner should be applied to the temporary file before the rename, not with a chown afterwards. That way the final name never points at a root-owned file, and a failed chown aborts the write instead of leaving a half-fixed file in place. I will rename the test to say "before the rename" to make that ordering part of its contract.

The existing test still skips when geteuid() is not 0. I will extend it to write a "written" file into the same folder, with folder.path() as the reference, and check that its st_uid and st_gid match userId and groupId. That pins the new behaviour next to the ReplacementFile case. Other callers of writeFileAtomically still need a look to decide which reference each should pass.